On the locomotive setup page there is no working way to set up a locomotive's buttons. The button-setup page, a page for choosing a button's picture, and the real-button page should all be reachable from the setup screen, and button changes should be saved to the locomotive's file together with the other settings.

The page set owns every page as a member that is built from the shared context, and it has no members yet for the button setup, the button picture selection or the real button setup. The setup page cannot open them, and the benchmarks cannot look them up in AllPages. So I include their headers and declare them next to the other loco setup pages. The button setup page needs the existing text selection page and the picture selection page, so it takes SelectText and SelectButton as references. SelectButton must therefore be declared before it, because members are built in the order they are declared. SelectText has to be declared earlier as well, which still needs a check.

On the setup page, button 8 (kButtons) is now a navigation button. It is drawn and cleared with Advanced and More, and pressing it calls PageLocomotiveButtonSetup::Open. The save step also stores the buttons when ButtonSetupChanged is set, and on a failed transfer it shows the engine's status text. The benchmarks should pin down that each of the three pages draws fully, with the setup page drawn using the default button definitions.